The C++ sources in the app layer don't follow one layout. This file indents function bodies by four spaces, while the project is moving to a two-space style with a fixed include order. Bring NavigationPath's implementation in line with that style without changing what it does.

NavigationPath has four short methods. append adds the route to routes_, emits appended with the route wrapped in a QVariant, then emits countChanged. appendRoute forwards only when the QVariant can convert to Route. removeLast truncates to one less than the current size, and only when the list is not empty. truncate does nothing for a negative count or for a count at or above the current size. Otherwise it resizes and emits truncated and countChanged. All of these bodies use four-space indentation. The sibling sources are being reindented to two spaces, and their includes are regrouped as standard headers, then Qt, then project headers.

I am changing only the indentation here. The early return in truncate, the signal order and the canConvert guard stay exactly as they are. Nothing has to be tested beyond the existing behaviour: the file should still build unchanged in meaning, and any existing tests for appending and truncating should pass without edits. The header and the other files under the formatter probably need the same pass.